The data-folder test fixture builds its own tiny 24-bit bitmap byte by byte, with its own 32-bit writer. The bitmap-texture tests carry a second, more general bitmap builder. Two hand-rolled BMP writers can drift apart, and a fix to one will not reach the other. I want one shared bitmap builder, and I want this fixture to get its 2 × 2 picture from it. The fixture's teardown also relies on two small template helpers that exist only to free images and release textures. It should read plainly in place, and the fixture's behaviour should stay the same.

Today the fixture in this file has three pieces of its own. `TinyBitmap` builds a 2 × 2, 24-bit bitmap header by hand, using a `Put32` that memcpys the host representation. It sets the image size field at offset 34 to 16 and fills only bytes 54 to 59 with 0x80. Since the rows are stored bottom-up, that greys one row and leaves the other black. `Bitmap()` caches this in a function-local static. `TearDown` calls `FreeImages` and `ReleaseTextures` on `ObjectFileImages`, `AnimationStreamImages`, `TextureSlots` and `RenderTextures`. The bitmap-texture tests have their own `MakeBmp`, which handles widths, bit depths, palettes and orientation, plus a byte-wise little-endian `Put32`.

I am moving `MakeBmp` and `Put32` into a shared test-support header under the `testsupport` namespace. Both test files then include it. The alternative would be to keep `TinyBitmap` and only share `Put32`, but that still leaves two builders of BMP layout. This fixture asks `MakeBmp` for a 2 × 2, 24-bit, bottom-up picture with a constant 0x808080 colour, passed as a captureless lambda. That only works if the shared signature still accepts a plain function pointer or something like it. The file still writes 32-bit fields elsewhere, so it brings in `testsupport::Put32` with a using-declaration. Switching from the memcpy version to the byte-wise one only matters on a big-endian host.

The new bitmap is not byte-identical to the old one. Every pixel becomes grey rather than just one row. The image-size field is probably left at zero, which BI_RGB allows. Whether any loader assertion depends on the old black row still needs a look, for example the 0x0202 source key the loader test expects on texture slots. If one does, the colour function has to reproduce that row.

For teardown, I am inlining the loops rather than keeping one-use templates. Each image is freed through `std::exchange(image, nullptr)`, which needs `<utility>`. Each non-null texture is swapped out to nullptr and released, which matches the old null check and reset. After this, the loader and bitmap-texture tests should pass, and both must agree on the shared builder's output.